ChatApp handlers ask for a redraw by setting m_state.flags.one_shot directly, and this happens in many places. Callers such as call control can't request a repaint without reaching into app state. We want one named way to ask for a repaint that every handler shares, with no change in behaviour.

Right now focus_accessible_node, text_field_action and move_keyboard_focus each set m_state.flags.one_shot = true right after changing focus or draft state. The menu, quick switcher, edit, rename, emoji and operation paths do the same thing. Because the flag is touched inline everywhere, nothing outside ChatApp can trigger a redraw through a proper entry point. The new CallControl hooks need exactly that, through their request_repaint lambda. I'm adding a request_repaint() member and calling it at each of these sites. I'm not adding another flag-setting helper for each subsystem. One method is easy to search for and easy to hand to hooks.

In this file the swap is mechanical. In move_keyboard_focus the repaint still has to fire before the early return when focus becomes empty, so I keep the call in that same spot. Elsewhere, the refresh() calls after dispatch are going away, which suggests dispatch probably refreshes on its own now. That needs checking. A test should confirm that focusing a node, cycling focus, including wrapping to none, and editing a text field each still produce exactly one repaint request.